While a recording is buffering, the menu-bar menu offers only "Stop & Save", so keeping a moment means ending the recording. Users want to save a clip from the buffer and keep recording, either the whole buffer or just the last stretch, with the stretches offered fitting the configured buffer length. They also want the menu to show how many clips are still being saved, and to reach Settings from the menu as well. Without this, saving a clip breaks the recording and the user cannot see whether background saves have finished.

Right now the menu bar class builds its actions from a list it assembles by hand. It takes the idle menu from menuItems, then inserts at index 3 items taken from the buffering, saving and two error variants. followStatus calls menuItems with the current status kind and unsaved-clip offer, then shows each action whose item is in that list and hides the rest. Actions are never deleted because the triggering action may be the one whose command changed the status. That rule has to hold, and it is the reason everything is shown or hidden instead of rebuilt.

The splicing by index is fragile already, and it breaks as soon as new lines appear. The menu model is changing in another file. There is now an everyMenuItem function that returns every line in order, and menuItems takes a MenuState that holds the status, the offer and a clipSavesPending count. So build can iterate everyMenuItem directly and the index arithmetic can go. That also drops the guessing about which variant contains which item at which position.

Two new item kinds need handling. A progress line is text whose words change, such as a count of clips still saving, while it stays the same line. Exact equality no longer tells me whether to show it, so followStatus should match with MenuItem::sameLine. When the matched item is a progress line, I also need to set the action's text from the matched title. The progress action gets added disabled, like the plain text lines, with an empty title that followStatus fills in. The other new kind is a submenu for "Save Last…". I could have the model describe its children, but the lengths depend on the manager's buffer duration, and saveLastLengths already computes them. So the class owns a separate saveLastMenu_ QMenu, attaches it where the submenu item sits, and fills it with a buildSaveLastMenu function. That function clears the menu and adds one action per length, each calling manager_.saveClip with that many seconds. It has to run again on bufferDurationChanged. Clearing the submenu is fine: those actions are separate from the tracked actions_ whose visibility followStatus manages.

The constructor gains an openSettings callback, stored the same way as showWindow and quit, and called only if it is set. perform gets saveClip, which saves the whole buffer through manager_.saveClip() with no argument, and settings. saveLast joins none as a no-op, because the submenu's own actions do the saving. The switch must still cover every enumerator. followStatus also has to run on clipSavesChanged so the progress count stays current.

There are edge cases to keep in mind. The submenu case sets the title and object name each time build meets that item, and there is only one such item, so that is fine. If saveLastLengths returns nothing for a short buffer, the submenu ends up empty. Whether that should hide or disable the submenu is worth checking. saveClip does not block the menu, so several saves can overlap, and the progress count is what reports them. Every caller that constructs this class must now pass the settings callback. The status view changes alongside to show the same count.

A test should pin down several things. While buffering, "Save Clip" and the "Save Last…" submenu are visible, and they are hidden in the other states. The progress line appears with the model's text while clipSavesPending is above zero, updates its text in place as the count changes, and hides again at zero. The submenu's lengths rebuild after bufferDurationChanged. Triggering a length calls saveClip with that duration. The settings command invokes the callback.